The trial mating screen reaches the breeding register through a global singleton, and its parent lookups find their own animal store. As a result, the screen cannot be given a different set of services, for example in tests or a second window. It should use services handed to it when it is created, the same way the other pages now do.

Today TrialMating calls BreedingRegister::instance() in three places. It subscribes to its changed signal to rerun _computing, and in _compute it gets both the inbreeding table and trialMatingFigures(sire, dam) from it. It also builds both ParentLookup widgets without passing any store. Animals, PedigreeCheck, CsvImportPage and MyHomePage are all moving to take an AppServices reference, so this page is one of the last places tied to the global.

I'll add AppServices& as the first constructor argument, ahead of the optional sire and dam, since every caller must supply it. I'll hold it as a member reference. The page doesn't own the services, and they presumably outlive it. The changed signal will connect to _services.breedingFigures() (a BreedingFiguresCache), the computations will use that object too, and each ParentLookup will receive _services.animalStore().

Every place that creates a TrialMating has to be updated, and those still need a look. A test should build the page with its own services and check that a changed signal from that cache reruns the figures.